The key window does nothing when a key is struck. It opens with an empty, read-only text area and blank labels. The user gets no way to see which key they pressed or what it types. The window should show three things for every key press: the name of the key held, with its modifier symbols; the character code of the typed text; and that text between grey quotes. No key should have its usual effect in the area. When several keys are held, the window should beep and show "##". Menu shortcuts must keep working while the area has focus. On opening, the window should already show the Return key.

Today `WinKey::CreateControls` makes `TxtAreaTouch` read-only, with Tab moving focus, no scroll bars and centred text. `Event_Open` restores the window's place and gives the area focus. Nothing listens to keys. A press either goes to the read-only editor, which moves the cursor or ignores it, or, for Tab, moves focus away. `StTextNomsTouchs` and `StTextCodeAsc` are never filled. The window has no behaviour yet. What is missing is a key-down path: catch the key, turn it into the text it types, and show that.

I want to catch keys with an event filter on `TxtAreaTouch`, installed by the window itself. The alternative is subclassing `QTextEdit`. The filter keeps the handling in `WinKey`, next to the labels it updates. Swallowing `KeyPress` and `KeyRelease` in the filter stops the editor from acting on any key. That includes Tab, which `setTabChangesFocus` would otherwise turn into a focus change, so Tab now gets displayed. `ShortcutOverride` is the event that would let the editor claim a key ahead of the menus. I ignore it and return true, so menu shortcuts still fire while the area has focus. I also give the area `Qt::ClickFocus`. It then gets focus only from opening and from clicks, never by tabbing in from another widget.

In `keyStruck`, the native scan code goes through `platform::macKeyForXKeycode` when it is non-zero. `KeyNames::typedText` then takes that optional Mac code, the Qt key and the event's text. If the result is empty, as with a modifier alone, nothing happens. Otherwise `TxtAreaTouch_KeyDown` passes it to `AffichTouch`.

`AffichTouch` takes the code from `KeyNames::characterCode`. It fills `StTextNomsTouchs` from `RetTextTouchAsync`, which asks `platform::keyboard()` which key is down and which modifiers are held. If that name is "##", it beeps, sets both the code label and the area to "##", and stops. Otherwise it shows the number and quotes the text with `KeyNames::quotedText`. A quoted string whose length is not 3 means something went wrong upstream. For that case I raise an error message through `Fncts::PlainMessage` with the text and its length, and the display still goes ahead. The text is set through `HelpTags::shownText`, so a typed line break presumably stays one character in the document and the positions line up. The last character's position is `characterCount()` minus 2, because the count includes the closing paragraph separator. I colour the first and last characters grey and the middle black, and put the cursor just before the closing quote.

Fixed white and black palette colours keep the grey quotes readable under any theme. `NoWrap` keeps the quoted key on one line. `Event_Open` calls `AffichTouch` with "\r", so the window never opens blank.

The header needs the public `TxtAreaTouch_KeyDown`, `AffichTouch` and `RetTextTouchAsync`. It also needs the `eventFilter` override, the private `keyStruck` and a forward declaration of `QKeyEvent`. The includes change to match: the platform key-code and services headers, the dialogs, the key names, `QKeyEvent` and `QTextCursor`. The menu-bar and layout includes appear unused here and can go.

Tests should check that `AffichTouch` with "a" gives the right code and a grey first and last character around a black letter. They should check that opening shows the Return key, and that several held keys beep and show "##" in all three places. A lone modifier press should leave the display untouched. A menu shortcut pressed while the area has focus should still reach the menu, and Tab should be displayed rather than moving focus.